The camera state (elevation, azimuth, distance) lives as loose fields on the view. Its stepping, clamping and reset rules sit in the view's command file, and the joystick needs to move the eye too. The eye state and its rules should be one owned viewpoint that the view, the mouse handlers and the joystick all share. That way the limits cannot drift apart between them.

Today CTesseraView keeps m_elevation, m_azimuth and m_distance as separate members. EyeUp and EyeDown clamp to ELEVATION_LIMIT, EyeLeft and EyeRight turn without wrapping, ZoomIn floors at NEAREST, and ZoomOut refuses a non-finite distance. ResetView sets the defaults and a distance of size Y plus size Z. The joystick controller now takes the view's editor and viewpoint by reference, so the eye state has to be a single object it can hold. I am moving these into a viewpoint object with EyeUp, EyeDown, EyeLeft, EyeRight, ZoomIn, ZoomOut and Reset, and the view's commands just forward to it. The mouse handlers in this file read and write m_viewpoint.elevation, azimuth and distance directly. That covers the orbit start, the drag update from OrbitByDrag and the wheel zoom through ZoomByNotches. Their behaviour should stay the same.

Elsewhere, Eye, SetupCamera, DrawFloor, FitSpaceDistance and FitCells switch to the same fields, and the constructor drops its own initialisers. Tests should pin down the clamp at plus and minus ELEVATION_LIMIT, the NEAREST floor, a ZoomOut that stays finite, and the reset distance.